Several tools have a test that checks every store on a full disk. Each test runs the store, takes the last message shown, and checks three things: the message has its own lines, it names a file in the right folder, and it ends with 「ディスクに空きがありません」. Each test writes these steps out by hand, and so does the sales form's test. The copies can drift apart, and a change to what counts as a proper full-disk message then has to be made in many places. I want every tool's full-disk test to make this check the same way, in one shared place.

Right now the sales form test has its own Row type with a label, the `anew` flag, a store function, the message's own lines and the folder the named file lies below. The loop clears the scripted UI's calls and runs the store. It then asserts that some message was shown and passes the last message's text to FailureMessageMismatch with the full-disk reason. The logo, open-form card and start form tests repeat the same four or five lines. Their rows already have the shape of the shared StoreOnAFullDisk record. Only this test keeps a private copy of those fields.

I'll add one helper to the shared testing code. It takes the ScriptedUi and a StoreOnAFullDisk, clears the calls, runs the store and returns a mismatch string. It returns "no message" when nothing was shown, and otherwise whatever FailureMessageMismatch reports. Returning a string rather than asserting inside the helper matches how FailureMessageMismatch already works. It also lets each call site stay a single EXPECT_EQ against "", with the reason printed on failure. One side effect is that an empty message list no longer aborts the row. The later checks on the archive and the exports folder still run, and they still mean something in that case.

In this file, Row keeps `anew`, because only this test deletes `archive / "2024"` first. Everything else moves into an embedded StoreOnAFullDisk. The loop passes `row.store` to the helper and traces `row.store.what`. All three rows name `archive` as the disk they write on, including the CSV export, even though its file lies below `exports`. That fits only if the exports folder is on the same filled disk, which I think it probably is, since it sits next to the archive. This test never checked the message icon. The other tools that do check it keep that check after the helper call, so the helper stays about the text alone.

The SD card failure lines are written out in the start form, open-form card and journal tests. They can become one shared list, and the fixed four-line checks in the full-card tests can use FailureMessageMismatch with it. The tests should still fail when no message appears, when the own lines differ, when the named file is not below the expected folder, or when the last line is not the disk-full reason.